The capture info command refuses a capture file that has a damaged chunk before its last one, although everything before that chunk is readable. The reader is moving to stop cleanly at such damage and report it. The info printout should then report that ending with the same detail the replay tool gives, so users can see how much of the file was kept and what was lost.

Right now endingLine takes only the CaptureExtent. It adds the size cap for SizeCapReached. For TornTail it formats its own text of bytes kept and dropped. The reader is gaining a Damaged ending that keeps the bytes before the bad chunk and counts the whole chunks after it. endingLine has no case for Damaged, so that ending would print as a bare name. The replay tool's printOutcome is switching both TornTail and Damaged to the shared capture::endingDetails(extent, frames).

I will use endingDetails for both endings here too, rather than widen the hand-built string. That keeps the info and replay wording from drifting apart. endingDetails needs the frame count, so endingLine takes a frames argument, and printCaptureInfo passes tally.frames, the count it already prints. SizeCapReached keeps its own cap text. A test should cover an info run on a file with a bad chunk in the middle: it should succeed and print the Damaged ending with details, and a torn tail should still print its kept and dropped counts.